Editing a dataset that is not in LocalEdit mode is a dead end: every Post or Delete fails with "Dataset is read-only", so rows can never be written back to the server. Datasets should be able to write posted and deleted rows back, either through statements generated from key fields and a table name, or through hand-written statements. Handler events should be able to veto or replace the write. The cached row should change only after the write succeeds, so that a failed or refused update leaves the cache exactly as it was.

Today Post calls ApplyUpdate unless QueryOptions.LocalEdit is set, and then writes the active record into FBuffers. Delete does the same before removing the cached row. ApplyUpdate is only a stub that throws "Dataset is read-only: set LocalEdit to change the cached rows only". So the ordering is already right by accident: the throw stops the cache from changing. But nothing is ever written. I am replacing the stub with real write-back, driven by update params or an update object, and the new ApplyUpdate body will be built separately on that machinery.

I am restructuring Post so that each step can fail before the cache is touched. First, when write-back is on and CanModify() says no, it throws the same read-only message as before, so existing callers see the same error. Next, if not every row has been fetched, it fetches them all under a wait cursor. The statement may change rows the open result set still has to deliver, and I do not want those rows arriving stale afterwards. With LocalEdit nothing changes on the server, so lazy fetching stays. Then string fields get tidied. Then ConfirmUpdate gives OnUpdateRecord its chance, and Abort() ends the post silently on refusal. Then ApplyUpdate runs. Only after that does the new StoreActiveRecord write the cache, which is the old tail of Post moved out unchanged. OnPost runs once the record is cached, and I write FActive back into FBuffers so that values set by the handler are kept. Delete gets the same fetch-all step. When OnUpdateRecord is set, it replaces the delete statement rather than running before it.

TidyStringFields trims trailing spaces from data string fields that are not read-only and not null. When ConvertBlankToNull is set, it clears blank ones. It runs even under LocalEdit, so the cache and the server hold the same form of the value.

Generated statements in upWhereChanged mode, and FieldChanged, need to know which fields the current edit touched. So SetFieldData records each field in FAssigned the first time it is set while in dsEdit or dsInsert. The list must start empty for every edit. That means clearing it in Edit, BeginInsert, after Post, in Cancel and in Close, or a stale entry would leak into the next statement's WHERE clause.

Binding OLD_ and new values into statements is the same job CopyMasterParams already does for detail parameters. I am pulling that into FieldToParam on the dataset that owns the field, and CopyMasterParams keeps its behaviour by calling it on the master, except that OLD_ params are now cleared while the master is inserting. There are two edge cases. In dsEdit the old value comes from TOldValueScope as before. In dsInsert there is no earlier row, so OLD_ params are cleared but keep the field's DataType. OldValue also needs a guard: during an insert FCursor still names the record the new one goes before, so reading FBuffers at FCursor would return the wrong row's values. It now returns nullopt in dsInsert. Finally, the destructor nulls FUpdateObject->FDataSet so that the update object does not keep a dangling pointer.

Tests should cover these points. A post without LocalEdit and without a table name must throw the read-only message and leave the cache unchanged. A refused OnUpdateRecord must leave both the cache and the state as they were. OLD_ params must be null on insert and must hold the pre-edit values on edit. Trailing spaces must be trimmed, and blanks must become null under ConvertBlankToNull. A field assigned in one edit must not count as changed in the next edit after Cancel. Values written by OnPost must survive a re-read of the row. CopyMasterParams must still fill detail parameters the way it does now.